Every place that runs work on the line's thread repeats the same steps by hand: begin a call, run the work, read the port's open state and device path, end the call, then pass the status and the events back. Two copies already exist, and a new caller could easily skip a step or do them out of order. The whole sequence should be one step, and its result should be a single value that can be handed back to the window's thread.

Right now `LineWorker` makes `beginCall` and `endCall` public, and `beginCall` returns the call number. Both `SupplyLine::onLine` and `Exchange::await_suspend` call `beginCall`, run the work, read `link().isOpen()` and `devicePath()`, and then call `endCall`. On the window's side they call `noteStatus` and `replay` as two separate steps. The order matters: the link's state has to be read after the work and before `endCall` clears the in-call flag. Nothing enforces that order. I considered a helper in `SupplyLine`, but the bracketing belongs to the worker, so I will put a template `call(caption, work)` on `LineWorker`. It will return an `Outcome` holding the call number, open, devicePath and events, and `beginCall`/`endCall` become private.

`beginCall` no longer needs to return anything, because `call` reads `m_calls` itself. In `await_suspend` the int result is captured through the lambda. On the window's side, `noteStatus` becomes `takeOutcome`. It still skips a status from an older call (`call < m_statusCall`) but replays the events every time. The header will need the full `LineWorker` include in place of the forward declaration. A test should pin down that an older call's outcome arriving late keeps the newer open state and path but still has its events replayed.